A steady stream of receiver lines and position fixes makes top-level windows repaint about thirty times a second. That costs far more than the user needs. Repaints from the stream should come much less often, but typing, clicking, dragging and scrolling must still show their result at once.

Right now HostWidget paces paints for a top-level window. An UpdateRequest that arrives within kFrameInterval (33 ms) of the last flush is held back on m_flushTimer, and it is painted when the interval ends. Synchronous UpdateWindow paints are not held back. Pacing only at thirty frames a second still costs a lot, because the receiver's data comes in bursts a few times a second. Raising the interval to 100 ms cuts that cost to a third. On its own, though, the longer interval would add up to a tenth of a second of lag after a keystroke or a drag.

So I add a static noteUserInput, to be called from the application's input filter on key, mouse and wheel events. It records when the input came, and an UpdateRequest that follows input goes through without waiting. Answering input in only the focused window is not enough, because the answer can show up in any window. So every window that is holding back a paint registers itself in a list. Input restarts each listed window's timer at zero. stopHolding takes the window off the list when it flushes, and the destructor must do the same so that no dangling pointer is left behind. Everything runs on the UI thread, so the list needs no lock. A test for this should check that a paint right after input is not delayed, while paints driven by the stream are still held back.